Pictures of a window taken for handouts can miss what matters. When the Dijkstra window is caught in the dark half of its total's blink, copying or saving it gives a picture without the total. The picture should always show the total lit, while the screen keeps blinking. Printed pages also come out upright even for a picture wider than tall; they should start in landscape. Printed Floyd listings should mark the changed cells in their colour, as the screen does, and on A4 the default lesson should stay readable. The tests should hold all of this.

Today the copy and save tests compare the clipboard image or the saved PNG with a fresh grab of the window's widget. That is fine while the screen and the picture are the same thing. It stops being enough once a picture is allowed to differ from the screen. The picture code now paints a widget in its picture palette, whatever it shows at that moment, so a blinking total appears in its lit look. A test that only grabs the screen cannot tell whether that happens. It would even fail when the blink happens to be dark.

I am adding a "dark" column to the copy and save data. For the Dijkstra window it clicks Command1 to run, then drives DijkstraWindow::blink by hand rather than waiting for a timer. A small handout helper returns the image a picture must show: for plain rows, just the grab; for the dark row, the grab taken while the total is lit, with the window left in the dark half afterwards. The copy test then compares the clipboard with that image. It also checks that a new grab differs from it exactly when dark is set. That proves the screen still blinks and the test did not pass merely because nothing changed. The save test compares the PNG pixels and dots-per-metre against the same expected image. I factor the repeated grab-and-convert into a grab helper and use it in the print test as well. Existing rows get false, and the SVG, PDF and failure rows stay as they are.

For printing, the print-preview seam now receives an orientation in the request. I assert it is landscape for every window except Compare, whose picture is the only tall one. I also set it on the test's QPrinter so the PDF is laid out as the preview would lay it out. Without that, the page count and the placement checks would run against an upright page.

The listing test needs more than a font check. The font now starts at 12 points, so the old assertion that the default lesson stays at 10 no longer holds. I pin the printer to A4, since the width decides the font. I then assert that the default weights keep at least 9 points and the extreme weights drop below. The page now carries the marked cells from floydListingMarks(floydChanges(weights)).valueLines. For the default weights I paint a page with paintListingPage into a white image 794 pixels wide, A4 at 96 dpi. I scan each pixel row for changedCellColour() and count the separate bands of coloured rows. Nine rows of the lesson have changed cells, so nine bands should appear.

One edge case is antialiasing. Counting exact colour matches only works if the glyphs contain some pixels in the pure colour. Bold text at this size should give that, but it is the assumption I am leaning on. Another is that adjacent marked lines could merge into one band. The count of nine is probably right only because every line has its own height with a gap between. I skip the painting for the non-default weights, because their fit is the only thing under test there.

I should also confirm that Command1 exists in the Dijkstra window. I need to check whether blink() can be reached from the test, or whether it must become public for this. The new include of steps.h does not bring in the Floyd listing marks; they are declared beside floydChanges.